Counting the frames that overlap on the bus gets slow when many frames are on the bus at once. A frame can stay on the bus until its station's next frame end, or until the run stops when it is cut short, so it need not end within a frame time. In those cases the count does close to quadratic work. The bus figures (offered load, frames overlapped and the two throughputs) are now wanted for every headless run, not just traced ones, so this cost matters. The overlap marks must stay exactly as they are today.

Today `bus_frames` takes the frames in order of sending. For each frame it scans the later frames whose sending comes before this frame goes off, and it marks both frames when they are from different stations and `overlap` holds. The comment above that loop says frames last at most a frame time, so only neighbours are scanned. That premise does not hold. Open frames are closed at `std::max(stop, sent)`, and a station's frames stay open until its next frame end. So one long frame makes the inner scan run over everything sent during its life. The result is correct, but with runs cut short by `max_time` the cost grows with the square of the frame count. Since `run_once` now builds these figures for every run whose record is not full, that cost lands on every sweep.

I plan to replace the pairwise scan with two linear sweeps. A frame f overlaps an earlier-sent frame g exactly when g is from another station, g.off > f.sent, and f has positive length. So going forward I only need the latest off among other stations' earlier frames. Going backward, f overlaps a later-sent frame g when g has positive length and g.sent < f.off. So I need the earliest sending among other stations' later frames, and I get that as a maximum by negating. "Largest except my own station" is kept in O(1) by holding the best value with its station and the best value of any other station. Ties in `sent` come out right either way, because the test is against the frame's own sent or off. Zero-length frames are never marked and never used to mark others, which matches `overlap`'s strict `<`. Both sweeps still depend on the frames being in order of sending, as the old code did.

The new trace test compares against a plain all-pairs count over the trace. It covers several mtu, rate and frame-length settings, including a short `max_time` that leaves frames on the bus, so it should pin down that the marks are unchanged.